Decoding or encoding Shift-JIS (code page 932) through ICU disagrees with Windows on three control characters. ICU's table reads byte 1A as U+001C, byte 1C as U+007F and byte 7F as U+001A, and encodes them the same rotated way. Windows maps each of these bytes to its own character. Text holding these controls therefore comes back altered, and re-encoding writes different bytes than Windows would. Both directions should give each of these bytes its own character, for 932 and for any other table that rotates them the same way (10001 is expected to behave like this too).

Right now the converter trusts ICU for these three characters. OpenState opens the UConverter and sets the callbacks, then asks ReadsAsciiAsItself whether plain ASCII decodes to itself. That helper runs a probe through ucnv_toUChars and compares each UTF-16 unit with its byte. For a table that rotates 1A, 1C and 7F, the comparison fails whenever the probe contains those bytes. AsciiTransparent then stays false and every line goes through DecodeWithIcu, which hands back ICU's rotated characters unchanged. Encode has the same problem: it passes text straight to ucnv after the 932 combining-mark composition, so U+001A does not come out as byte 1A.

The cause is ICU's windows-31j mapping, which follows IBM's PC convention for these controls. I can't fix the table, so I need to correct its results. I don't want to hardcode a list of code pages, because I expect at least 10001 to behave the same way and I can't be sure which others do. Instead I'll ask ICU once, when the state is opened. I feed the three bytes 1A, 1C and 7F through the converter. If exactly three units come back as 1C, 7F and 1A, the table rotates, and I record that in a new flag on TState. I reset the toUnicode side afterwards so the probe leaves no state behind. Any other answer means the table doesn't rotate and nothing changes for it.

The rotation is a permutation of three code points, so undoing it is exact. On decode, after DecodeWithIcu truncates its output, I map U+001C to U+001A, U+007F to U+001C and U+001A to U+007F. This is safe because, in a rotating table, each of those outputs can only have come from one of the three bytes. Replacement characters from the invalid-input callback are untouched. On encode I apply the inverse before ICU sees the text. I only copy the text when it actually holds one of the three characters, so ordinary text costs nothing extra. The rotation runs after the 932 composition step, so both corrections stack.

ReadsAsciiAsItself has to learn about the rotation as well. Otherwise these tables would keep losing the ASCII shortcut even though, once corrected, ASCII does read as itself. I'll pass the flag in and unrotate the probe's output before comparing. The shortcut then hands out each byte's own character, which is now the same answer the ICU path gives. The existing exclusions for 65000 and 52936 stay ahead of the probe.

I still need to check that nothing else reaches ucnv directly for decoding or encoding and bypasses these two points. Any such path would need the same correction. The ISO-2022-JP row table is filled from its own escape mode and probably needs no change, but that is worth a look.

The tests should pin both directions: for 932 and for 10001, U+001A, U+001C and U+007F should map to bytes 1A, 1C and 7F and back again. The existing 932 rows also need to keep passing: half-width katakana, 5C and 7E as ASCII, the yen best fit, the kept zero byte and the invalid-byte cases. It would also help to cover a line that takes the ASCII shortcut with these controls in it, and a mixed line that has to go through ICU, so both decode paths are shown to agree.